The geometry window's tests repeat themselves. One helper collects the drawing's lines and another looks for the red centroid point, and both walk the picture's primitives the same way. The centroid helper only takes the first red point it finds, so a drawing with two centroid points, or one that gains an extra point after closing and reopening, still passes. The table of typed coordinate steps also needs a separate named struct just to hold its rows. I want these tests shorter and easier to read, in line with the other test files. I also want them to insist on exactly one centroid point and to check that it is unchanged after the window is reopened.

Right now the fixture has two helpers that both loop over `g->Picture1->Primitivas()`. `Lineas()` keeps every primitive of type `Linea` and returns whole `Primitiva` objects. `PuntoRojo()` returns `puntos[0]` of the first `Punto` whose colour is pure red, and if there is none it calls `ADD_FAILURE` and returns a default point. Callers of `Lineas()` only ever use the size or each primitive's `puntos`. `PuntoRojo()` is only used in the close-and-reopen test, which compares the point before and after.

The weak spot is `PuntoRojo()`. Because it stops at the first match, it says nothing about how many red points there are. If reopening the window drew the centroid twice, the test would not notice. It also turns "no centroid" into a soft failure followed by a comparison against a meaningless default point. I would rather have one filter that returns every matching primitive's points as a `QPolygonF`. I'll call it `De(Primitiva::Tipo)`. For `Linea` it ignores colour, and for anything else it keeps only red ones. That gives the centroid test a vector it can check with `ASSERT_EQ(rojo.size(), 1u)` before the loop. After each reopen it then compares the whole vector with `EXPECT_EQ`. A missing, moved or duplicated centroid all fail cleanly, and the loop never runs without a reference point.

I considered keeping two helpers and just adding a count check to `PuntoRojo()`. That still leaves two copies of the same loop. One function parameterised by type covers both callers. The colour condition is the one odd part, so it gets a short comment. `Qt::red` is the same colour as the old `QColor(0xFF, 0, 0)`, so the filter keeps the same points. `QPolygonF` is a vector of points, so it compares with `==` and can be iterated directly. The box check in `SeccionesImposiblesNoRompenElDibujo` therefore becomes two plain nested loops over `De(Primitiva::Linea)`, with no `.puntos` in between. The line counts in the other two tests stay the same, because lines are selected by type alone, as before.

The table of typed steps in `CoordenadasTecleadasComoPasos` uses an anonymous struct only to name five fields. A tuple alias with a structured binding in the range-for keeps the names at the point of use, as `x`, `y`, `enY`, `vertices` and `focoEnX`. That matches how the loads and section tests are being written. The struct's field names were the only description of the columns, so I add a one-line comment listing them in order. The steps, the Enter-versus-Return choice for the cases that press in TextY and expect two vertices, and the expectations keep their values. Only the spelling changes. The file probably needs `<tuple>` included, unless something it already includes pulls it in. That needs a look.

Edge cases are limited. A figure with no lines would give an empty vector, and the box loop would simply do nothing, but the count check before it catches that. For points, a non-red point is ignored on purpose, so other markers the drawing may add do not count as centroids. When `EXPECT_EQ` fails on vectors of polygons, gtest may print them as raw bytes. That is acceptable, since the size assertion already explains the most likely failure.

What the tests should pin down afterwards is this. The L-shaped figure has exactly one red point. That same single point, with the same coordinates, is there after closing with OK and after closing the window. Impossible sections still draw one line per vertex, all inside the picture box. The stepwise typing keeps its vertex counts and focus rules, with no messages shown.